Status messages shown after actions, such as shell integration installed or removed, go through a free function, actions::report, that reaches outside the app state. They should go through the app state the actions already hold, so reporting is owned per state and can be observed in isolation.

Right now SetupActions, ProfileEdits, DataActions and OpeningActions each pull in actions::report with a using-declaration and call it directly. That routes every confirmation message through a free function outside the state_ object these classes already hold, while alerts already go through state_.setAlert. The two kinds of feedback reach the user by different paths, and a test cannot watch reports on one state without touching shared machinery. I want every report call to become state_.report and the using-declarations to go. OpeningActions also has a routerOf helper that falls back to SignInRouter::shared(). It probably goes the same way: read state_.services_.signInRouter directly, so the router comes only from the injected services. That means the null check now really does skip logging when no router is injected.

The message texts stay exactly as they are. I still need to check that report exists on the state type and that nothing else uses actions::report. A test should build a state, run uninstallShell with success stubbed, and assert that "Shell integration removed" lands on that state. It should also check that Google sign-in with no injected router does not crash.